When a chute file is applied, deaths and farm exits are written by code of their own here, separately from the other places that record them. The two can disagree. A file applied again, or applied on the other path, or an animal another desk has already taken out, can get a second write-off or exit, or an exit after its death. Deaths and exits from a file should be recorded the same way as everywhere else, in the block's transaction. An animal already out of the herd should be left alone. The in-memory animal must match what was written.

Today a death card here does several writes in sequence. It skips if any DADOS_SANITARIOS row with TIPO '0' exists for the animal. Otherwise it inserts one with the cause and the previous category, falling back to CategoriaNovoAnimal when the category is not valid. It then sets FG_ID_CAUSA_MORTE, optionally frees the number through the local liberarNumero, and moves the category to CategoriaMorto. An exit builds a MovimentoExterno with type 'S', then sets DATA_SAIDA, optionally frees the number, moves the category to CategoriaVendido and points FG_ID_FAZENDA at the destination. The only guard on an exit is an existing MOVIMENTACOES_EXTERNAS row with the same animal, date and type.

The trouble is that each path decides "already out" its own way. The other file reader checks for a death by date, hour and event. The manejo module checks the category. Here the check is any write-off row, and exits check nothing about the animal's state. So the same file applied on both paths, or a dead animal meeting a later exit card, can produce duplicate or contradictory rows. The reader and the manejo module are moving to a shared leaving service in core/regras/saidarebanho.h: ServicoSaidaRebanho::registrarSaida, which takes a SaidaRebanho and answers with a refusal when the animal is already out. This path should use it too, rather than keep a third copy of the rules.

So I'll add one private sairDoRebanho(p, s). It fills in the animal, date, hour, farm and the liberarNumero option from m_op, then calls the service on m_banco. On refusal it returns quietly. On failure it goes through exigir, so the block's transaction fails as before. The death card sets a write-off with the cause, asks for the cause on the animal, and keeps CategoriaNovoAnimal as the fallback category. The exit card, only when it is not an entry, asks for an exit row with the session, origin, destination and GTA. It asks that the farm be set to the destination and DATA_SAIDA be written, with the category CategoriaVendida. The existing same-day MOVIMENTACOES_EXTERNAS check stays in front. Entries keep the current MovimentoExterno code untouched, and liberarNumero goes away because the service now does the freeing.

The cached m_animal matters, because later passes in the block read it through campo. The service writes the table, so I only update the cache: the category, and the cause, farm and exit date when asked for. When the result's liberacao says Liberado, I also set COD_ANIMAL and TAG to the new code. m_mudancas goes up once per leaving that was actually written, and not on a refusal.

Edge cases: a null card option becomes null through idOuNulo. A death on an animal already sold, or an exit on a dead one, is refused and leaves no trace, so the file stays re-appliable. Number freeing only happens when the option is on and the service frees it. The service's refusal rules are what I'm relying on, so I still need to check that they treat a card re-applied on this path the same way as the old TIPO '0' check did.

Tests should pin down several things. Applying a file with a death twice gives one write-off and one category move. A death followed by an exit for the same animal leaves it dead, with no exit row. An exit writes the exit row and the category, the farm is set to the destination, and DATA_SAIDA is set. With freeing on, the new code shows up in the cache for a later task in the same block. A database failure inside the service aborts the block.